The Events page still goes through the generic field exchange, and the output and key-fob commands (23 to 26) are accepted by the command loop but send nothing to the panel. The page needs a proper read and write of its settings that fits the panel's protocol family. Applying outputs and learning, ending and deleting key fobs should actually reach the panel, so that users can configure these features from the program.

At present RunCommand takes kCmdApplyOutputs and the three fob codes, returns true and does nothing. The comment there says their routines come with their pages. The Events row in PageTable has no read or write hooks of its own, so it gets the generic treatment. The page now carries combos, mask edits and clamped fields, and the layout differs between protocol families, so one codec per row does not fit it. I'll add ReadEventsPage and WriteEventsPage to TController, plus Old variants, and let the page-table hooks choose between them with fw::kFullEvents.Holds(c.Identity()). Keeping the family choice in the hook keeps the controller routines simple. The four commands become ApplyOutputs, StartFobLearning, EndFobLearning and DeleteFobs, and each is called straight from RunCommand.

The custom routines still need per-row behaviour for the rows the generic path covers. So I'll expose ReadField and WriteField for a single row. Each returns false when the row has no codec or fails, and a value that cannot be sent fails only that row. The fob commands share the "+rtvregim" prefix plus a code, so a private RtvCommand sends it with the window locked and reports whether the panel accepted it. Tests should cover both family paths and the fob commands. The Flags page test needs a fix, because a new-line panel now leaves the Events page in mode 1, and the test has to set RadioButton7 again before it checks the headers.